Echo mode (/E) is checked all over the run. Progress, space counting, the picture and file operations each test the echo setting on their own, so every new action can forget to check it and do real work during a show-only run. The echo choice should be made once, up front, and the rest of the run should act through whichever file system that choice picked.

Right now this settings file defines opt_echo alongside the other option globals, and resetsettings zeroes it with the rest. Because it lives with the shared options, any module can read it, and many do: progressstart, charge in the space accounting, and picture's active. That scatter is the real problem. I'm moving the variable's definition out of the shared settings and declaring it next to the front end's options, so only the front end parses it and passes it to runfs_choose. The alternative, keeping it shared and auditing every reader, leaves the same trap for the next feature.

Because resetsettings no longer clears it, moxmain has to zero opt_echo itself before parsing. Tests that used to set opt_echo must call runfs_choose instead. The CurDir loop resets the settings and then sets the flag, so they need updating too. A test should pin down that an echo run still creates nothing, with no code outside the front end reading the flag.